The list-document commands are handed one hand-filled struct of control pointers, and the button-enable rules come in as a separate callback. Adding or renaming a command means editing that struct, the window that fills it, the wiring, the enable rules and the test fixture separately, and they drift apart easily. The commands should find their controls in the window by the names the layout already gives them. Each command button, its handler and its enable rule should be declared once. The test fixture should build bare controls under those same names and drive buttons by name.

Today the fixture builds every control with a bare `new`. It fills a `documents::MainWindowControls` field by field and passes that struct to the `ListDocuments` constructor. The command buttons are made in two loops, one parented to the "Sorting List" page and one to the "Sorted List" page. The two share buttons are made separately with "Share" text. `controls.dobuttons` is a lambda that only bumps `dobuttonsRuns`, so the fixture never exercised the real enable rules. Helpers such as the save step click `controls.savelistodatabase` directly.

`ListDocuments` is changing to take the window itself and look its controls up by object name. It keeps a private struct for the panes, labels, title field, tab widget and table. The buttons move into a single command table that pairs each layout name with its handler and rule. `dobuttons` becomes a public member that applies those rules itself, so the callback and its counter have no place left. The fixture has to produce a widget tree the new constructor can search.

So I give the fixture a small `make<T>(name, parent)` helper that constructs the control and sets its object name. Every non-button control goes through it under its layout name: `p`, `TextArea1`, `TextArea2`, `printarea`, `unsortedcount`, `sortedcount`, `sortedlisttitle`, `TextArea3`, `TextArea5` and `thelist`. Because `make` only passes the parent, the two count labels get their "0" text afterwards. For the buttons I do not list names again. I loop over `ListDocuments::commandButtons()` and make a plain `QPushButton` under each name, parented straight to the window. That way a new row in the command table shows up in the tests without touching the fixture. A second hand-kept list of button names would drift from the table, which is exactly the problem being removed.

I keep a local `Controls` struct in the fixture for the non-button controls. Tests still type pane text and read counts through these pointers, and finding them again by name every time would add noise. The buttons are different: tests only click them, so a `button(name)` helper that calls `findChild<QPushButton*>` on the window is enough. Helpers like the save step then call `button("savelistodatabase")->click()`. `MainWindowControls` goes away from this file, and the header comment is updated to say the controls sit under the layout's names.

Some edge cases. `findChild` searches recursively, so parenting the buttons to the window, not to a tab page, still lets both the commands and the test helper find them. A misspelled name makes `button()` return null and the test crash. A clear failure here is acceptable. The share buttons lose their "Share" text. This probably matters to nothing, since the rules only enable, disable or show them, but tests that compare button text would still need a look. Teardown still resets `docs` before `window`, so the commands never outlive the controls they point at.

Tests should pin that every name from `commandButtons()` resolves to a button in the window, and that clicking `savelistodatabase` still saves and shows "Lists Saved to the Database". Now that `dobuttons` is real, they should also check the enable rules. Pushbutton1 and Pushbutton7 follow the source pane on every run. The sorted-pane buttons are set only while the first tab is shown. PushButton5 follows the saved-list row on any other tab. Tests that asserted on `dobuttonsRuns` have to be rewritten against button states instead. The main window also needs to build its list documents from its content widget under the same names.